SpawnBench can write a JUnit file during a fleet run, but a campaign run in several passes with --rerun-failed has no single view. There is no picture of when each try ran, and no JUnit or page can be rebuilt afterwards from the job log without starting anything. A fleet run also has no way to give up early once enough copies have failed. It keeps going and wastes the machine. Users want three options: a page output (--html FILE), a report-only mode that reads a job log (--report FILE), and a failure limit (--max-failures N). Each needs clear, strict validation.

Today parse_options knows four modes through set_mode: the default run, --plan, --copy and --slurm. Choosing two different ones fails with "--plan, --copy and --slurm exclude each other". After the switch over getopt codes, a chain of checks rejects options that make no sense in the chosen mode. --strict only goes with a fleet run. --jobs and --junit are refused with --plan or --copy. --junit is also checked against --slurm. I am adding three long options: kHtml, kReport and kMaxFailures. I append them to the enum and to kLongOptions, each with required_argument.

--report is a mode, not a flag, so it goes through set_mode(LaunchMode::kReport), and the exclusion message now names --report too. The mode reads a campaign's job log, including all its reruns, and writes files. It starts no process. So right after the maximum is validated, I handle kReport first and return early. It rejects everything that only means something when copies are launched: --joblog, --output, the tag, a positive --jobs, --timeout or --retries, --only, --rerun-failed, --contain and --max-failures. Listing what it does take in the error ("--junit, --html, --strict, --total, --seed-id and the maximum") tells the user what to do more directly than naming the offender. The settings still matter, because rebuilding the plan's command lines needs the total, the seed and the maximum. A report with nothing to write is useless, so it also needs --junit or --html.

The early return matters for --strict. The general rule says --strict goes only with a fleet run. I do not widen that rule with another mode test. Returning before it lets --report accept --strict, presumably so a report's result can follow the same pass/fail strictness. The return also skips the --slurm and --plan/--copy checks below, which cannot apply to kReport anyway.

--max-failures is parsed with parse_whole_number into the int32 field options->max_failures. A parse failure or a value below 1 gives "invalid number of failures '…': expected a whole number from 1 to 2147483647". Zero stays the internal meaning of "no limit", so the user cannot type it. The upper bound in the message relies on parse_whole_number refusing values that do not fit an int32_t. I should confirm that, as the maximum's own message suggests. The option text goes through printable(), like the other errors.

--html and --max-failures only make sense when this process supervises the fleet. A --slurm array task knows only its own copy and cannot stop the others. A --plan or --copy run has no campaign to draw or to stop. So for any mode other than kRun I reject both, with a comment on the Slurm reason. kReport has already returned, so --html stays legal there. Elsewhere, LaunchOptions gains html, report and max_failures. main dispatches kReport to report_campaign. The usage text describes the three options.

Tests should pin down several cases. --report with --jobs 2, or with --contain, is refused with the take-only message. --report with neither --junit nor --html is refused. --report together with --plan gives the new exclusion message. --report LOG --junit F --strict parses cleanly. --max-failures 0, -1, an empty value and a value past int32 are each refused, and 1 is accepted. --html or --max-failures with --slurm, --plan or --copy is refused.